The floor-area code counts the decimals a number's text is written to with its own private loop, while the text layer already answers the same question for values. The two can drift apart. Text such as " 1784.0 " should be read as one decimal everywhere, by a single rule.

Today `roundingOf` finds the '.', counts the digits that follow it until a non-digit, and returns half a unit of that last decimal. With no point it returns 0.5. The text layer's `decimalsWritten(float)` does almost the same job on `decimalText(value)`, but it counts every character after the point. On padded text that would count trailing spaces too. I want one digit-only rule, so I'm moving the loop into the text layer as a `std::string` overload of `decimalsWritten`. The float version will delegate to it, and `roundingOf` will become 0.5 times 10 to the minus that count. With no point the count is 0, so the result stays 0.5.

The float path should keep its results, since `decimalText` probably yields only digits after its point; the existing ".84" and "1380" expectations check that. The overload needs `<string>` in the header and `<cctype>` for `std::isdigit`, and this file needs to include following_values.h. Tests should cover " 1784.0 " giving one and "1784" giving none.